The test files for the firmware-update tool each carry their own copies of the same setup. There is a local `padded` helper for NUL-padded version text. Each one also builds a simulated device by hand: it resets the device, loads the bridge flash, invalidates banks and refreshes the bridge. In the outcome test for firmware loads, the expected "Loading firmware file" line and the "nothing was sent" message are rebuilt on every row. These copies drift apart and make the tables hard to read. I want the tests to use the shared support helpers and to state each repeated message once, with no change to what any test checks.

Right now `Outcome::prepare` builds its device with `sim::inprocess_device::reset` using mode, app version "A1" and bootloader version "B1". It then loads the bridge image with `sim::load_bridge_flash`, calls `invalidate_banks(..., 0x05)` and finishes with `sim::refresh_bridge`. The bridge tests' `bridge_test::device_holding` does the same setup: it fills the flash with an image and invalidates the banks not named valid by the low bits. It only lacked a way to pass device options. Once `device_holding` takes a `sim::device_options` argument that defaults to empty, `prepare` becomes a single call with 0x05 and the same options. Fault arming stays exactly as it is. I still need to check that `device_holding` applies the options to the reset and refreshes the bridge in the same way, so the rows keep seeing the same device.

The file also defines a `padded` function that pads text with NUL bytes, and the CLI test had an identical copy. That CLI test now takes `padded` from `ostrel::testing`, which probably means a shared definition exists there. The local one in this file can go. If anything here still calls `padded`, it has to resolve to the shared one, so I need to confirm the right header is reachable and that nothing remains ambiguous.

In `FirmwareLoad`, the loop over refused hex files builds `nothing_sent` again on each pass. It also spells out "Loading firmware file: " + hex + "\n" inline, and the bootloader row that is refused at P@2 repeats that prefix. Neither string depends on the loop variable, only on `hex`. So I hoist `loading` and `nothing_sent` above the loop, and each check fits on one line. The bootloader row then becomes `loading` followed by the progress line. The message text must stay byte for byte the same, including "Nothing was sent to the Ostrel: check that ", the path, and " is the microcontroller's firmware.".

This is a refactor and needs no new test. The existing rows are the pin: every refusal reason, the load that stops at 25 %, and the bank state 0x05 must still give the same stdout, stderr and status. If one diverges, then `device_holding` with options does not match the old hand-built setup.